A build today cannot make the patched folder match NEW. Files and folders that only OLD has are merely listed, because the package has no way to delete them. A file that is renamed or moved, such as a library whose version number changes or a data file moved to another folder, is carried whole as a new file even when only a few bytes differ. The patched folder should end up identical to NEW, and a renamed or moved file should cost only its changes. A package that needs neither should still come out in its original form.

Right now PlanTrees puts whatever only OLD has into onlyInOld, and nothing else happens to it. WritePatch writes three kinds of entry: patch, add and directory. For each entry the table holds the record, then the name, then a NUL, and ReserveTable sizes the table that way before any block is written. Added files are carried whole, as the file itself or as its compressed stream. The header flags are just options.flags. So a versioned DLL that gets a new name costs its full size, and stale files stay behind in the target.

I will add two planning steps. PlanRemovals turns onlyInOld into removal entries: files first, then folders, after the other entries, with onlyInOld emptied and the names checked again. PlanSources gives each added file an old file to rebuild from, chosen by a SourceFinder that lives in its own header. The finder only makes sense when OLD is a folder and something is actually added. It skips anything that is not a file and any name CheckEntryName rejects, since a source's name has to travel in the package. Old files that are also being removed get marked, because the finder prefers them.

The package has to say which old file an entry is rebuilt from. I will store the source name after the entry's own name, with its own NUL, and make nameLength cover both. One helper, NameBytes, will produce these bytes for ReserveTable, for Finish and for nameLength, so the three can never disagree. A sourced entry is written as EntryKindPatch | EntryOptionSource.

The awkward part is deciding whether a source is worth using. The answer changes the table's size, and the table is reserved before any blocks are written. Computing the delta inside the main loop would be too late. So before ReserveTable I compute each sourced entry's delta and keep its blocks. I compare their size with what the file would cost as a plain add, which is the compressed stream's size when compressing. If the delta is not smaller, the source is cleared and the file goes in whole. Computing the delta twice would waste time, so I hold on to the blocks. The patch branch's delta work moves into MakeDelta, which both kinds of entry share. The INT32_MAX check on the instructions stays in it.

Since the source can be dropped, WritePatch works on a copy of the plan. PackageFlagRemovals is set only when a kept source or a removal entry exists. That way a plain build with nothing to remove still writes the original form. A removed file's record stores its old size and a SHA-256 digest, read in chunks. A removed folder stores nothing beyond its kind. Whether the applier checks that digest before deleting still needs a look. In the summary, a rebuilt file counts as added and also as rebuilt, and its source's size goes into oldBytes. Counts for removed files and removed folders are new. The header comments on PlannedEntry, TreePlan and WritePatch need updating to match.

The test should rename a library with a few bits flipped, move a data file to another folder, and remove a nested folder. It should build with and without compression and check the rebuilt and removed counts, a package far smaller than the whole files would be, and a target snapshot equal to NEW. It should also check that the header flags are PackageFlagRemovals only when removals or sources are planned, and zero otherwise. Finally, a removed app.exe next to a new app.exe.bak should be refused only when PackageFlagBackup is set.